If the program crashes, or the machine goes down, every mark and change made since the last save is lost. Also, nothing stops two programs or windows from editing the same competition file at once. The open file should be protected, and unsaved work should be recoverable after a crash.

The window class is gaining a lock on the open file (Verrou), a recovery journal (Journal), and a footprint used to notice changes made on disk by others. In this file, the destructor only deletes ListeVue. When the window goes away, the journal has to follow a clear rule. If the competition has no unsaved changes, the journal serves nothing and should be removed. If the user answered "don't save" in CanClose, the changes were deliberately given up, so the journal goes too. Only changes left unsaved by some other path, such as a crash-like exit, should keep their journal so that ProposeRecuperation can offer it next time. CanClose resets Abandon to false on entry and sets it only in the discard branch, so the destructor can test !Modifie || Abandon and call OublieJournal.

The file needs the Journal and Verrou headers, because the unique_ptr members of forward-declared types are destroyed here. A test should check three cases: the journal is gone after a clean close, it is gone after a discard, and it remains when the window is destroyed while modified without CanClose discarding.